Two things in the search window work poorly against a real domain. In a 500-pixel window the result columns cut off the longest names, telephone numbers and offices, even though they would fit. When a run stops before it searches, the status line does not tell the user what went wrong. That covers three cases: no Kerberos ticket, a controller that refuses the logon, and a DomainName that does not exist. The columns should fit the rows after every search. A divider the user drags should hold until the next search. The status line should name the failure and the next step, quoting the server's own reason when it gives one.

Today the domain tests reach straight into the window's members: `frm->cboSearch`, `frm->lvwResults` and `frm->lblStatus`. As the window grows, I want its parts private. The tests should find them by object name, the way an accessibility tool would. The support header now has `Parts(*frm)`, which throws when a named part is missing, and `StatusText`, which reads the label's tool tip when the visible text is shortened. I'll switch the existing search test over to these and keep its expectations exactly as they are.

For the column widths, the cause is that the results list is not fitted to its rows after a search. Names like "Smith, John" or a long office land in a column that is too narrow. The test sets `FormWidth=500`, turns on `DisplayOffice` and child searching, and searches three DNs under the test base with an empty string so the longest names come back. It requires at least 8 rows and a list exactly 490 pixels wide. For columns 0 to 2 of each row, it uses `CellElided`, which measures through Qt's own item layout rect. Measuring against the section width alone would miss the style's margins. I also want to pin down that fitting happens per search and not continuously. After a drag to 30 pixels and a short wait, the width should still be 30, and the next Return should bring back the fitted width. Refitting on every resize would fight the user.

The status line is the larger part. There are three failure paths before any search, and each needs its own wording. For the missing ticket, I copy the current credential cache to a temp file, point `KRB5CCNAME` at the copy and `kdestroy` it. This way the real cache survives. I restore the variable before checking the text, so a wrong text cannot leak into later runs. The expected text is "not logged on to the domain: log on again, or run kinit".

The refused logon is the hard case to reproduce, because the Samba test domain will not refuse a valid user. So I'll write a small controller that listens on 127.0.0.9 port 389. It reads one BER element, handling the long-form length, and checks for a messageID followed by an `[APPLICATION 0]` bind request. It answers with a bind response carrying result code 0x31 and an Active Directory–style "data 533" diagnostic. The short-form lengths in the reply are enough because the reason is short. To make the client send a real bind, I publish a zone with an A record and an `_ldap._tcp.dc._msdcs` SRV record. I also add an `ldap/` SPN for the test user, so the client can get a ticket for the host. The destructor removes the SPN and the zone, then shuts the listener so the accept loop returns and the thread joins. The test asserts the listener and publication first, then expects "logon refused: " followed by the reason, and at least one bind.

For an unknown domain, the text should name the domain and point at DomainName in the settings. By that point exactly one message box should have been caught in total. I'll check that, since the status line improvements should not add boxes.

Finally, a run with empty settings must still search and leave the status empty. That proves none of the failures leave the window stuck. The window code itself, meaning the status messages, the column fitting and the part names, still has to match these expectations.